A window timer drifts when the host pumps at a period that does not divide the timer interval. A host idling every 20 or 30 ms gets a 50 ms timer firing only every 60 ms, because each tick restarts the count from whenever it was noticed. Ticks should average one per interval whatever the pump period. After a long pause the host should still get a single tick, not a burst of catch-up ticks.

Today both the headless and X11 backends set lastTick to the current time when a tick fires, and a tick fires only once now − lastTick reaches the interval. With pumps every 20 ms, a 50 ms timer is first seen due at 60. Counting restarts from there, so every tick slips to the next multiple of the pump period. The lateness accumulates into the phase. The fix is to advance lastTick along the interval's own grid: the latest grid point at or before now, computed as lastPoint plus the whole intervals elapsed. One small shared helper next to IWindowListener keeps both backends identical. I prefer it to simply adding one interval to lastTick, because that would leave lastTick far behind after a long pause and produce a burst of ticks on the following pumps. Snapping to the latest grid point skips the missed ticks. I also update the onWindowTimer comment to match, and note on the X11 field that it now holds a grid point.

The contract test should run pump periods of 20, 30 and 50 ms over about 800 ms and expect roughly 16 ticks (14 to 17 allowed) for each. It should also check that a 400 ms wait followed by four pumps yields one or two ticks, not eight.